The collision callback runs the full narrow-phase FCL collision query on every candidate pair that is not decided by the allowed-collision rules, including pairs whose bounding volumes are clearly apart. That wastes time in scenes with many objects. Such pairs should be rejected cheaply, with the same collision results as today.

Right now collisionCallback returns early for always-allowed pairs. If `decide` is empty, meaning there is no conditional allowance to evaluate, it builds a CollisionRequestd with GST_LIBCCD and runs the narrow phase. The broadphase manager probably hands over pairs whose boxes overlap loosely, or that the manager groups together, and the narrow-phase call is the costly part. I want a cheap bounding-volume overlap check, `mayTouch(*o1, *o2)`, in a new collision_detection/bounding_volume_test.h header. It goes into the same condition as `decide.empty()`, so a pair that is apart simply falls through as "no contact" without a geometric test. I keep the always_allowed early return and the conditional path as they are.

The test must be conservative. It may answer "may touch" for pairs that don't touch, but it must never say "apart" for a real contact. It also has to hold when cost or max_cost_sources is requested, since those pairs then produce no cost sources. A test should pin this down: touching objects are still reported, objects that are clearly apart give no contact, and results match the old behaviour.